The high-score window reaches for the main game window through a global lookup. It needs that window only to re-enable it when it closes. That global tie makes the dialog hard to test and hard to reuse. Whoever opens the table should hand it the window to re-enable. Closing the table should still re-enable that window.

Right now frmHiScore::Form_Unload clears g_open and then calls frmMain::current(). If that returns a window, it calls setEnabled(true) on it. This is the only reason the file includes game/frmMain.h. frmMain is dropping its g_current singleton and current(), and frmAbout and ShowHighScoreTable are being changed to receive their owner window. So this dialog has to stop depending on that lookup as well.

I'll add a second constructor argument for the main window. Both arguments default to nullptr, so existing callers still compile. I'll keep the window in a QPointer<QWidget>. If it gets destroyed first, the unload path then sees null and skips it.

I'm not reusing parent for this. In ShowHighScoreTable the parent may be the active modal widget rather than the main window. That is why ShowHighScoreTable(QWidget* mainWindow) passes both values.

A test should pin down three cases:
- a disabled window passed in is enabled again after unload;
- a null window does nothing;
- a window deleted before unload does not crash.